Encrypt in the main window offers only the classic cipher: the message combined by exclusive-or with the correspondent's key file, the key restarting when it runs out. There is no way to choose a stronger cipher for a correspondent. Encrypt also saves the plain text to the message file before it encrypts. Users want strong encryption available as a per-correspondent setting, with Decrypt reading either kind whatever the setting. They want the plain text never written to disk. They also want Encrypt to ask first when re-encrypting would only give back text it came from.

Right now `Encrypt1Click` saves the editor's bytes to the path field's file. It then encrypts those same bytes into the ".tmp" file, renames that over the original, and shows the ciphertext. It asks first only when the editor shows Encrypt's own result, because the exclusive-or would turn that back into plain text. I'll drop the first save, so the ".tmp" file receives only ciphertext and the plain text is never written. The same inversion happens after a classic Decrypt: encrypting its result with the same key gives the ciphertext back. So Encrypt has to ask in that case too, using `ShownMessage::classicDecryption`.

The setting lives in NAME.cipher and is read through `CorrespondentFiles::cipherOf`. That reader treats a file it cannot read, or content it does not recognise, as strong and flags it as odd. It never falls back to classic. I'll wrap that in a private `encryptingCipher()` here, which warns with `oddCipherFileText` and returns the cipher, so Encrypt doesn't repeat the check inline. That means including CorrespondentFiles.h. Decrypt ignores the setting and recognises a strong message by itself. `fileMessage` and `shownMessage` gain a `mailText` out-parameter, because `showClassicDecryption` records whether the decrypted text came from ciphertext: mail text, or Encrypt's result as shown. On success Encrypt calls `showStrongCiphertext` or `showCiphertext` depending on the cipher.

Tests should pin down several things. The classic notice now says the cipher is classic and points to Encrypt/Decrypt > Strong Encryption. A strong round trip through Encrypt and Decrypt should work, and Decrypt should read classic files even for a correspondent set to strong. An odd .cipher file should give the warning and be treated as strong. The prompt should appear before encrypting a classic Decrypt result. No plain text should reach the message file at any point.